When someone types a gain below -12 dB, GainCodeFromDb returns a negative code. The pages treat a negative code as an entry with no number and replace it with -2.0 dB, so the typed value turns into the wrong gain. A typed gain should never produce the "no number" code.

Delay entry has a related quirk: a minimum-code mode lets typed text map to code 0, below the 0 ms (code 1) that the processor takes. Typed delays should bottom out at 0 ms.

GainCodeFromDb clamps to -18..+12 dB, multiplies by 10, truncates and adds 120. The code for -12 dB is 0, so -12.1 to -18 give codes down to -60. The header even notes "may be negative (pages map that to 100)". NormaliseEnteredGain reserves a negative code (-1) for an entry without a number. A negative result from a typed value therefore collides with that meaning, and the value becomes -2.0 dB. I am raising the floor to -12 dB, which the comment gives as the lowest gain of any band type. The code range is then 0..240, and -13, -50, -1e300 and NaN all land on 0. I am not special-casing negatives at the call sites, because the conversion should not produce them at all. The every-tenth test loop then starts at -120 tenths.

DelayCodeFromMs has a minCode parameter. When minCode ≤ 0, the lower limit becomes DelayMs(0), so "-0.02" maps to code 0. I am dropping that parameter so the limit is always 0 ms, which gives code 1. Every caller that passes a third argument needs a look. The header comment and the test cases change to match, with -0.02 and -5 now giving 1.